Two tests hard-code English system error texts: "File name too long" in the SongFiles case and "Too many levels of symbolic links" in the Folders case. On a C library or locale with different wording they fail even when the code is right. They should pass wherever the errno message text differs.

The SongFiles test for a path that reaches no file checks the message for a 304-character name. It expects the literal "ファイルを調べられません（File name too long）". The Folders test for OnlyARegularFileIsOneToRead likewise expects ": Too many levels of symbolic links" for a symlink loop. Those English strings are what one C library gives for ENAMETOOLONG and ELOOP. The code under test probably builds its text from the system's error description, so another libc or a translated locale would break the tests without any real fault.

I'll build the expected strings from std::strerror(ENAMETOOLONG) and std::strerror(ELOOP), which needs <cerrno> and <cstring> in both files. That keeps the check exact, the full bracketed or colon-joined message, rather than weakening it to a substring match on the fixed part. In the Folders file I'll keep the old English text as a comment for readers. This still assumes the code under test uses strerror-style text for the same errno. Other tests with hard-coded system messages probably deserve a look too.